Tooltips on the Direct Access page and the main tabs are keyed by bare numbers such as 202, 1903 and 1913. Each of these numbers appears both where a control is named and in the table that holds its tooltip text, so the two can drift apart without any warning. The Direct page also assigns tips by scanning every child widget whose name parses as a number, which hands a tip to anything that happens to be numbered. I want each control and tab tied to its tip through a named, type-checked identifier. Each control should show its own tip, and controls with no tip, such as the Additional options group box, should stay without one.

Right now TooltipText takes an int and looks it up in a static table of id/text pairs. If the entry's text holds a "%s", that placeholder is replaced with ProductTitle. Callers pass raw literals: the main window's kTabs carries 202/207/208, and DirectPage names its widgets with setObjectName("1913") and so on. After construction it walks findChildren, parses each objectName with toInt, and sets a tooltip from the result. Because of that parse-and-assign step, any numerically named child gets whatever TooltipText returns, even if that is an empty string, and typos go unnoticed.

I'm changing the signature to take ControlId from the uimodel control_ids header. The table is rekeyed by enumerators like kFeaturesPage, kRegistersPage, kDirectPage, kInitializeRegisters and kDirectStatus. The numbers stay the same underneath, so test lookups by numeric object name (1903, 1912, 1913) still work. I'm not keeping an int overload, because that would preserve the stringly coupling I want gone. In DirectPage I'll drop the findChildren loop. The CheckBox and Button helpers will name the widget and set its tip in one place, and an Identify helper will cover the label and group box. The main window's kTabs switches to ControlId too, and the features page and diagnostics box use ControlName instead of literals.

For edge cases, an identifier with no entry must still return an empty string. The program-texts test keeps probing 1911 through ControlId{1911} for this reason, and the golden output should stay identical because the tooltip line still prints the integer value. In the pages test I'll pin down several things: the 1903 checkbox gets the substituted product text, 1909 ends with "Hot to Chip", the 1913 label starts with "This field shows", and the 1912 group box has no tooltip.